The simulated audio server has grown a second job. Besides behaving like a real server, it carries a pile of test-only controls and inspection: failure injection, actions queued into the next call, properties made to disappear, UID and buffer-size overrides, counters for IO procs and cycles, and lists of taps and aggregates. That makes the core simulation harder to read and trust. I want the simulated server to model only what a real server does, with nothing in its property paths that exists just for tests. Tests that need the extra hooks should still be able to build them on top of it.

Right now `SimulatedHal` is a `final` class whose public surface mixes two kinds of member. Some model the server: adding and removing devices and processes, channel layouts, overload reports. Others exist only so tests can steer or observe it: `injectFailure`, `runDuringNextCall`, `removeProperty`, `setDeviceUID`, `overrideReportedBufferFrameSize`, and a set of read-only queries such as `taps`, `tapDescription`, `aggregateDevices`, `ioProcCount`, `startedIOProcCount`, `lastBufferFrameSizeSet`, `cycleCount` and `waitForCycles`. Several of these reach into the property paths. Every get, get-size, get-string and set call first asks `failures_.take` whether to fail. `property` checks `removedProperties_` before anything else. The buffer frame size a device reports goes through `SimulatedDevice::reportedFrames()`, which prefers an override over the real `bufferFrameSize`.

The trouble is that the real-server logic cannot be read on its own. A reader of `deviceProperty` or `startClockIfNeeded` has to work out whether an override is in play. Cleanup also has to tidy test state: `eraseDevice` and `removeProcess` each sweep `removedProperties_` so that a stale removal does not outlive its object. The header comment even calls test controls part of the main-thread contract.

My plan is to remove all of this from the class rather than hide it behind a flag or a debug build. A flag would keep the branches in every property path, which is the complexity I want gone. I also drop `final`. Tests that still want failure injection or extra observation can then probably derive from `SimulatedHal` and override the virtual `AudioHal` calls. That keeps those hooks out of the server's own code. I will still need to check which existing tests use each removed member and decide, test by test, whether it moves into such a derived helper or is no longer needed. `setAggregateAliveDelay` and `overrideTapSampleRate` leave the header too, so their users need the same check.

With the override gone, `bufferFrameSize` is the single source of truth. `deviceProperty` reports it directly for 'fsiz'. `startClockIfNeeded` reads it when deciding whether a device has a usable clock, and it still refuses to start when the size is 0, the rate is not positive, or no proc is started. In `setPropertyData` the buffer-size branch no longer records `lastBufferFrameSizeSet`. It still returns `kAudioHardwareIllegalOperationError` for a size of 0, and the processing-latency branch still stores `reportedProcessingLatency` for aggregates. The `removedProperties_` sweeps in `eraseDevice` and `removeProcess` go with the set. `removeDevice` keeps announcing 'livn' before erasing, and `removeProcess` keeps announcing 'prs#'.

The other files change in step. `SimulatedDevice` loses `reportedBufferFrameSize`, `lastBufferFrameSizeSet` and `reportedFrames()`. The header drops the failure-plan include and the `<chrono>`, `<set>` and `<tuple>` includes, which nothing needs any more. The class comment now says only control operations and listener delivery run on the main thread. The member fields `failures_`, `queuedActions_` and `removedProperties_` must go from the class as well, or they become dead state.

Tests should pin down the plain server behaviour now that no override can mask it. Setting 'fsiz' to a nonzero value should read back that value. Setting it to 0 should fail with the illegal-operation status and leave the old value. A device whose buffer size is 0 should not start a threaded clock even with a started proc. Removing a device should still fire 'livn' and make later reads fail as for an object that is gone. I would also add a small test that derives from `SimulatedHal` and overrides one `AudioHal` call, to prove the class can now be extended and that a ported failure-injection test still works.